When an order file is held back, with a mark that it may already have reached the laboratory or with the laboratory's order id, the user can only guess whether the laboratory really has it. The only way to find out is to send it again and risk a duplicate. I want a way to ask the laboratory about a held file without inserting anything. It should say plainly whether the order is there, giving its number and final customer, that it is not, that the file carries nothing to ask about, or that the laboratory could not be reached.

Today a held order file can carry two kinds of evidence. One is the laboratory's own order id in WsId, set once an order was accepted. The other is the mark of an insertion that started but whose outcome is unknown: InserimentoIniziato plus the file ids in InserimentoFileIds. The existing tests show what happens to marked orders. They can be sent again by choice, or cancelled from the queue, where the mark stays visible. Nothing asks the laboratory whether it already holds the order, so the user has to decide blind.

I am adding a small LaboratoryCheck unit with a canAsk predicate and an ask call that returns a Result carrying an outcome, a text for the user, and the order number when one is found. I keep it apart from the upload queue. The queue's job is to insert, and this question must never insert. Folding it into the resend path would blur that line, and it would also make the answer hard to test without driving the widgets. A plain function that takes the OrdineLocal and the username can be used from the dialog and exercised directly.

The answer depends on what the file carries. With a WsId, I ask for that order. If the laboratory returns it, the outcome is Found. If not, it is NotFound, with a message that the laboratory no longer has the order. With only a mark, I search for an order naming one of the marked file ids and report its number, or say that no order was received. With neither, canAsk is false and ask answers NothingToAsk without calling anyone. Any transport failure becomes Failed, and its text starts "Impossibile chiedere al laboratorio: " followed by the reason. The texts are what the user sees, so I keep them in the same plain Italian as the rest of the messages. A Found text names the order number and the final customer, so the user can recognise the order.

Ask talks to the laboratory through the existing Ordini web-service settings: WsEndpoint, WsUsername and WsPassword. I probably need to check that the dialog sets these the same way the upload does before calling it. The dialog entry that offers the question for a held file also needs wiring. That is outside this test, but canAsk is what should decide whether the choice is offered.

The test pins the contract down with data rows. First, a real order goes through the queue against the simulated lab, giving a true id, number and file row. Then the row builds a local order carrying a real id, an id that never existed, a mark naming the real file id, a mark naming an unknown file id, or nothing. A final row points WsEndpoint at an unreachable host with a mark present, to get Failed. Each row checks canAsk, the outcome, and a fragment of the text. For Found it also checks the number and the customer "Al laboratorio" in the text.

The key edge is that asking must not create an order. So the test counts inserisciOrdine requests before the call and compares the count after it, in every row, including the failure row. Because WsEndpoint is a global, I put it back to the lab's base URL right after ask, before any comparison that could abort the test. That way a failing row does not poison the rows that follow.